When a camera read fails and the updater is present, the camera error handling starts the updater and ends the process at once. Any analysis run still in progress, on another camera's thread or on the failing thread itself, is cut off, and its shot record is probably lost. Before the process ends, those runs should be finished and their records written. A run that cannot be reached in reasonable time must not hold up the restart, and the debug output should say it was left unfinished. Without an updater, nothing should end and runs should continue.

Today `CMainCamera::CameraError(kCameraErrorRead)` starts the updater found next to the binary and ends the process. It does this without regard for work on other threads. An analysis run that has opened a shot record on the other camera's thread is probably just dropped at exit. So is a run held by the failing thread itself, which on the main camera is waiting on its side. The restart is right, but it should not throw away work that can still be finished.

I want runs to register themselves as work in progress, each with a finisher and a pointer to its data. The process end can then finish every registered run first. Where a run's finisher executes matters. A run polling at its own check points should finish on its own thread, because its state belongs there. A run parked in a blocking camera read never reaches a check point. For that case the ending thread finishes it on the run's behalf, and the run has to mark the blocking call so the end knows this is allowed. A run that is neither at a check point nor inside a marked call cannot be finished without racing its thread. It must be left alone, with a bounded wait so the restart still happens. A line containing "unfinished at the restart" goes to stderr so the loss is visible. If the failing thread holds a run itself, that run is finished first, on the same thread, before the process goes.

I prefer this to the simpler approach of calling every finisher from the ending thread. That would touch state owned by threads still running freely. I also prefer it to waiting on every run indefinitely, since a stuck run would block the recovery that the updater restart is meant to provide.

Edge cases follow from this. When no updater exists, `CameraError` returns and the process keeps going. No end may be requested then, so `process_end::Requested()` must stay false, and an other-thread run at check points must not be finished. Every run writes the same file, so the test can only tell who finished by comparing thread ids. Detached threads that loop forever are deliberate: only the process end stops them, which is why each case runs in a child process.

The test follows that matrix as a table. The cases are a run at check points finished as "own", a run in a blocking camera read finished as "other", and a run stuck elsewhere left unfinished with the log line present. The failing thread's own run is finished as "own", and without an updater nothing is finished and no line is logged. Each case redirects stderr to a file in the child and checks that the child exits with 0. Where an updater is present, it also checks that the updater really ran, by waiting for its args file, so a finished record cannot hide a skipped restart. Distinct child return codes mark setup failures apart from a wrongly requested end.

Elsewhere, the analysis code that opens shot records probably needs to register its run and serve requests at its loop points. Camera reads need to mark themselves as blocking calls. The error path in `CameraError` has to run the process-end sequence before exiting. I still need to check where those call sites are.